Several source files don't match the project's formatter configuration. Single-statement functions sit on one line, signatures and expressions wrap at a narrower width than configured, `struct stat st{}` lacks the spacing the formatter wants, and one include block is out of order. Running the formatter gives noisy, unrelated diffs. The code should come out formatted as the formatter wants, with no change in behaviour.

In this file, `system_error_text` is a one-line function body. `struct stat st{}` is written without the space the formatter inserts. `forget_host_key` wraps its parameter list and its `std::erase_if` lambda at a narrower width than the formatter's limit. Other files show the same pattern: the `forget_host_key` and `find_known_host` declarations, `read_record`, `write_file_atomically`, the framebuffer decoder prototypes, and an include block where the platform result header sits before the host headers. The cause is probably edits made without running the formatter. I don't want to change its settings, so I'll just apply what it produces as-is.

This is whitespace and ordering only. Every condition, return and error message must stay exactly as it is, including the ELOOP branch and the `removed == 0` early return. Header declarations have to be reflowed alongside their definitions so the two read the same. Reordering includes is the one change that could matter; it's probably harmless here, but I should confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing afterward.